Moving a rectangle with OffsetRect by a large distance makes its edges wrap around the int range, so the rectangle turns inside out or lands on the far side of the coordinate space. Edges pushed past the limits should stop at the limit.

Today OffsetRect adds dx and dy straight to each edge in int. Near INT_MAX or INT_MIN that overflows, which is undefined behaviour, and in practice the sum wraps, so Right can end up below Left. TRegion::Offset already avoids this with its own lambda, which sums in long long and clamps to the int limits. I'll move that helper into the rectangle header as ClampedAdd, use it for all four edges in OffsetRect, and have TRegion::Offset call OffsetRect instead of keeping its own copy. That way there is one place that defines the behaviour. The header needs <climits>, and I'll write the clamp as a plain comparison instead of pulling in <algorithm>.

With clamping, a rectangle pushed fully past a limit collapses to zero width or height. It stays empty and never inverts, which is what the region code relies on to drop pieces that are cut to nothing. Tests should check OffsetRect at both limits in each axis. They should cover a partial cut, where one edge reaches the limit and the other stays inside it. They should also cover a full push past the limit, where the result is an empty rectangle with Left equal to Right. Ordinary offsets should still give the plain sums.